The INI fuzz harness does not follow the project's formatting style. Its early-exit guards in the section and key loops spread a single-statement `if` across two lines. Bring them into line with the house style so the fuzzer reads like the rest of the code and formatter runs stay clean.

The harness walks `platform::IniSections`, stops after 16 sections, and for each one walks `platform::IniKeys` with the same cap. It looks up each key with `IniFind`, aborts if a listed key is not found, and feeds the value to `IniParseInt`. Three of those guards, the two cap checks and the abort on a missing value, each put a one-statement `if` body on its own line. That probably clashes with the formatter settings used elsewhere, which allow short ifs on a single line. I could add braces instead. But the compact one-line form is the smaller change, and it keeps the trailing comment on the abort attached to its guard.

Behaviour must not change. The `> 16` limits stay the same, and so do the increment order, the `std::abort` condition and the `(void)` discard of the parse result. Other fuzz targets may need the same treatment, which I still need to check. No new test is needed. The fuzzer should build and run as before.